The data builder sources are written in a compact style that doesn't match the project's formatting convention. One-line function bodies share a line with the signature, opening braces of functions sit on the signature line, and loop or if bodies share a line with their condition. Reformat these files to the house style so diffs, reviews and stepping through the code are easier, without changing any behaviour.

In this file, fontLayout and fontPictureName are written as one-liners, and buildData opens its brace on the signature line. The loops over makeJetSkins and makeObjectPictures put their out.put call on the same line as the for. Other files across the tool and its tests use the same compact habits. The intended style puts function braces on their own line and single-statement loop and if bodies on the next line, indented and without braces. Type and namespace braces, and short inline struct members such as V3::operator*, stay as they are. Running the formatter with the updated configuration over everything is probably the cleanest route, rather than hand-editing one file. Mixed styles would only get worse.

Nothing semantic may move. The ring fallback expression, the file names passed to out.put, and the ok/error logic in buildData all stay untouched. The existing test, which checks that a second builder run changes nothing and that another run gives the same bytes, does not pin this down on its own, since both runs use the same reformatted builder. It should still pass after its own reformat.